The code base produces shadowing warnings: function and lambda parameters reuse names that also exist in an enclosing scope or as class members. In the test harness, the `token` parameter of `raw` and `call` is one of these. We want the build free of these warnings so a shadowing check can stay on, with no change in behaviour.

In `Harness::raw` and `Harness::call`, the last parameter is named `token`. It is used only to build the `Authorization: Bearer` header when it is not empty, and `call` passes it straight through to `raw`. The name probably collides with a member or another declaration named `token` that the compiler flags as shadowed. Inside these functions the parameter wins, so the code works, but a reader could take it for the stored value. Renaming it to `bearer` matches how it is used and removes the collision. It is better than renaming the outer name, which other callers probably depend on.

The same fix applies elsewhere: the copied callback in `MainLoopClock::schedule`, the constructor parameters of `GlobalCombo` and `HttpError` that share names with their members, and lambda parameters in `WebFixture::eval` and `WebController::go` that hide enclosing locals. Every rename must reach every use inside its scope, or the old outer name would silently be picked up. Callers pass arguments by position, so they need no edits, though the header declarations probably should use the same names. The existing tests should pass unchanged, because behaviour stays the same. A warnings-as-errors build with shadowing enabled is what pins this down.